Every fragment carries work most draws never use. Unlit draws still add a zero specular term, and every textured draw runs the GL_CLAMP edge-fade arithmetic even when no clamping applies. On a software rasteriser this costs time per pixel. Each draw should run only the shader work it needs.

Right now the machine keeps four programs, indexed by lighting | texturing << 1. The vertex shader always declares vSpecular and writes vec3(0.0) to it when unlit, and the fragment shader always adds it. Under TEXTURING the fragment shader always computes the clamp fade from uClamp, even when neither axis is clamped with linear filtering. Because a software rasteriser runs the fragment shader for every pixel, this dead arithmetic is real cost. Passing zeros through a uniform saves nothing, since the math still runs. The fix is to specialise the programs further at compile time.

I'll add a third variant bit for clamping, so the programs array grows to eight. Build will define CLAMPING when the bit is set, and vSpecular will move under LIGHTING. UseProgram has to work out the bound texture record before it picks a program. Clamping counts only when clampS or clampT is set and the texture is linear, the same condition the uClamp values used. The uClamp upload then runs only when clamping is active. Untextured draws must never select the clamping variant, and an out-of-range boundTexture falls back to a default record. Tests should check that the pixels are unchanged across lit/unlit, textured/untextured, clamped/unclamped and nearest/linear draws.